Particle emitters can only be configured by loading or saving a whole property set. Nothing can list an emitter's settings or read or write one setting by name, as other reflected scene objects allow. Emitters should publish an ordered list of named properties: the base settings (name, particles per second, lifetime), then the shape's own ranges, then the ranges shared by every ranged emitter. The acceleration ranges should appear as AccelXRange and AccelYRange. A value of the wrong kind should store zero, as loading does today, and the name should accept text from a value of any kind.

Today the ranged emitter only knows its settings through `loadProperties` and `saveProperties`. Inside those it uses small per-kind helpers, `loadColor` and `loadFloat`. Each forwards to `loadPropertyValue` with an explicit data type (`CPropertyDataColor`, `CPropertyDataFloat`), and the vector ranges go through `loadVector2d`. The emitters are not reflected objects, so there is no table to enumerate and no `findProperty` or `setPropertyByIndex` to call. I am making `BaseEmitter` a `CReflectedObject` and `IPropertyOwner`, with a `classPropertyTable` per class. The base table holds Name, PPSRange and LifeTimeRange. The point and rectangle emitters each add their shape fields.

The shared ranges belong to `RangedEmitter`, but the shape entries must sit between the base's entries and the shared ones. Simply extending the parent's table per class would therefore give the wrong order. I am adding a static `RangedEmitter::tableWithShape`. It takes the shape's entries, extends the base table with them, and then appends one fixed list of `fieldProperty` bindings for the eleven shared members. That keeps the shared list in one place, and each subclass's `classPropertyTable` becomes a one-liner. In the table, the acceleration ranges are named "AccelXRange" and "AccelYRange". The load path keeps its own keys ("AccelerationYRange" and the rest), so the table and the file format stay independent.

`loadPropertyValue` is becoming a single-type template that reads through `PropertyTraits<T>`. That means the `loadColor` and `loadFloat` wrappers no longer compile in their current form and add nothing. I am dropping them and calling `loadPropertyValue` directly for the colours and the two variations. The zero-on-mismatch rule now comes from the traits, and the table setters probably use the same traits. That keeps loading and setting by name consistent. The save helpers stay as they are. The vector ranges keep going through `loadVector2d`, which I will leave alone here.

A test should pin down the exact name order for the base, point and rectangle emitters. It should set AccelXRange and ColorEnd by name and check the members. Setting Name from a float should give the text "1.500000". Setting ScaleRange from a float should leave (0, 0), because a value of another kind stores zero. `findProperty("AccelerationXRange")` should return -1, and reading AccelXRange back should print "2.000000;3.000000".